A DeflateStream compresses chunks on several pool threads and hands them to a sink in stream order. When the sink fails, it is not clear which failure Finish and Status report, or whether later chunks are still written. The first failure in stream order should be the one reported, and nothing after it should reach the sink. This must hold with one or many chunks in flight, and when the failing chunk is the empty last one.

The existing test, SinkFailureFailsTheFile, only checks that a sink failure fails the file and that the sink was called at least twice. That allows later chunks to keep arriving after a failure. It also allows a later sink message to replace the first one. With chunks deflated in parallel and up to maxPending under way, this is the case that probably goes wrong: deflated chunks already queued keep being drained, or each failure overwrites the status. The drain and status paths in DeflateStream still need a look to make sure the first failure is latched and draining stops there.

I want a test that pins this down. The sink fails from a chosen call onward, and every failure carries its own message naming the call number, so an overwritten status is visible. The input is four whole chunks and then the empty last one. The cases fail at the second chunk with maxPending 1, at the third with 8, and at the empty last chunk with 8. That last case checks that the final write at Finish reports its own failure. Each case expects Finish and Status to return that chunk's message. It also requires exactly failFrom sink calls, not "at least". I use a table of cases, not separate tests, because the setup is identical.